The `-h`/`--help` text of the dialogue tools is always in Japanese: the header, the question table, the file list, the example notes and the options line. A user running the tools in another language gets a help screen they may not be able to read. The help should come out in the selected language, including each tool's title, summary, question labels, answer kinds and fixed-file descriptions. The columns must still line up when the translated words differ in width from the Japanese ones. Names, keywords, defaults and example commands stay unchanged.

Right now `help_text` builds its output by concatenating Japanese literals with the fields of `ToolDescription` and each `Question`. The title, summary, labels, kind names from `kind_of`, and `f.about` are copied through unchanged. The file section also hard-codes a column width of 4 for "読む"/"書く", which is correct only because those are two double-width characters each. Nothing in the function consults a language setting, so the output can only ever be Japanese.

I want every human-readable piece to go through the project's language lookup from `common/language.h`. The Japanese strings stay as keys, so the Japanese output stays the same. The fixed headings and notes get wrapped directly. Fields that are prose, such as `about.title`, `about.summary`, `q.label`, `kind_of(q)` and `f.about`, get wrapped too. Things that must not change are passed through untouched: `about.name`, `q.keyword`, `default_of(q)`, `f.name`, `about.example` and `about.demo_answers`. Where a sentence mixes fixed text with values, I use the formatting helper rather than `+` concatenation. That way a translator sees one whole sentence such as "デモの答え: %s（…）", not fragments whose order is fixed by the code. It probably also looks up the format string in the language table, and that is worth confirming in the header.

Alignment is the real edge case. The label column width is measured from the translated, trimmed labels, not the Japanese ones. Otherwise an English label longer than its Japanese source would push its row out of line. In the file section I replace the constant 4 with the larger of the display widths of the translated "read" and "write" words. I look those up once and reuse them for both loops. The kind column keeps its pad of 12 and the keyword column its pad of 14. A translated kind name wider than 12 columns would still misalign rows, and translators should know that. The question number in the file rows is still taken from the untranslated label up to the first '.'. That works only as long as the Japanese label keeps a "N." prefix.

Outside this function, every Japanese string used as a key here needs an entry in the translation tables. That covers the per-tool titles, summaries, labels, kind names and fixed-file notes, not just the literals in this file. Any key that is missing falls back to whatever the lookup does, probably the Japanese text.

A test should check that under the Japanese setting the help output is exactly what it is today. Under another language it should check that the headings and labels are translated and that the keyword and default columns start at the same display column in every row. The read/write column should be as wide as its widest translated word. Names, keywords and example commands should appear verbatim.